When the exchange engine talks to the user from a timer tick, it goes through a wrapper port. Only message boxes make it through that wrapper, and they are deferred as they should be. Everything else is quietly dropped: yes/no questions, progress updates, the identity display, beeps, the busy pointer, find-enable state and the diagnostics. Every call should reach the real port, with boxes still deferred, and the compiler should catch any port that forgets a method.

`DeferringPort` wraps a real `UserPort`. Its `messageBox` override hands the call to `m_inner.deferred`, so the box opens later and not inside the tick. It does not override `askYesNo`, the `progress*` family, `showIdentity`, `deferred`, `beep`, the busy-pointer pair, `setFindEnabled`, `processPendingMessages`, `pause` or the two `diagnostic*` calls. Those fall through to the base class bodies, which are probably no-ops, so nothing reaches the inner port. That is how the gap stays hidden: the class compiles and just does nothing. I'll forward each of these to `m_inner` unchanged and keep only the box deferral. `deferred` itself goes straight to the inner port, so deferred work is not wrapped twice. `askYesNo` has to return an answer, so it can't be deferred the way boxes are. I still need to check whether it, or `showIdentity`, is ever reached from inside a tick.

So that this can't happen again, I'd rather make `UserPort` a pure interface than keep the silent defaults. Adding forwards alone would leave the next new method with the same problem. A separate do-nothing implementation, `NullUserPort`, covers callers that want nothing shown. The fuzzer and the headless main switch from constructing `UserPort` to `NullUserPort`. `ConsolePort` derives from `NullUserPort` so it can keep overriding only what it needs. Any other place that constructs `UserPort` directly still needs a look. A test should wrap a recording port and check two things. Every call, with its arguments and with `askYesNo`'s result, arrives at the inner port. A message box arrives only once the deferred work runs.